The step pictures in the wizard's left column do not fit the picture area they are shown in. They should be drawn at a size that fills that area, with each step's illustration sitting centred on its white card, so the column looks finished at every step.

Today step() draws each picture at kStepW by kStepH, 216 by 232. It puts the number, title and subtitle at fixed positions, then a card at (14, 58) sized kStepW − 28 by kStepH − 72, and calls body(gc). Every illustration body is laid out by hand in absolute coordinates for that 188-wide card. Making the picture 248 by 236 widens the card to 220 and makes it 4 taller. Without further change, the illustrations would stay against its top-left.

I could rewrite the coordinates of every body, but that touches each illustration. I could also scale the context, but that would stretch strokes and text. Instead I shift the context by half the extra size, (kStepW − 216) / 2 and (kStepH − 232) / 2, after drawing the card and header and just before body(gc). That way only the illustration moves: the header and card stay where they are, and the body code needs no change.

The old kStepWidth and kStepHeight constants in the other header go away. Anything that still uses them probably needs a look. A screenshot test at each step should check that the picture fills its slot and that the illustration is centred on the card.